When the database connection drops while an order's approved lines are still being read, before anything is sent, saving the order should report plainly that it was not saved. If the connection cannot be restored, it should report that there is no connection. This keeps the frame from treating a never-sent order like one whose fate is unknown.

Today `siparisKaydet` reads the approved lines with `onayliSatirlar(kayit.tumu)` inside the same try block that prepares and runs the save query. So a connection error during that read lands in the catch meant for a lost connection after the order may already have been written. That catch relies on `satirlar` to tell whether the order was written. At that point the list is still empty, and probably nothing useful can be decided from it. Yet nothing was sent, so the outcome is already certain.

I give the read its own try. When `HataKontrol` accepts the error as a lost connection, I return without any write check. The result is `Sonuc::Kaydedilemedi` if `m_context.dataModul().BaglantiKontrol()` brings the connection back, and `Sonuc::BaglantiYok` otherwise. Any other `db::Error` is rethrown, as before. The save query stays in the second try, unchanged. A test should drop the connection during the line read and check both results, and also check that no order lookup is attempted.